Log rotation is supposed to happen at a precise point: a log file may grow to exactly 256 KiB (262144 bytes), and the first write that takes it past that size should be the one that triggers rotation. Nothing currently checks this against the real program. The existing end-to-end test only confirms that no logged binding is lost across rotated files. I want the boundary pinned from both sides: every rotated file went over 262144 bytes only with its final line, and the live log.txt never exceeds 262144 bytes. That way an off-by-one or a late rotation gets caught.

The program-level coverage of logging is LogRotatesWithoutLosingALine. It decompresses snmpsim's recorded Linux walk through popen. It asserts that the pipe opened and skips if the records come back empty. It then walks two targets and checks that every stored binding has a log line. That proves nothing is dropped, but a file that rotates one write late, or one write early, would still pass. The LogFileTest unit test does state the rule. I am changing it to use the literal values instead of c_uRotateBytes: 262144 bytes is kept, and the next byte rotates the file by that very write, giving a 262145-byte rotated file. The running program also needs checking, because that is where writes actually arrive.

The new test needs the same snmpsim data, so I'll move the decompression into a small LinuxFullWalk helper. It returns an empty string when popen fails instead of asserting, which lets both tests share one skip condition when snmpsim is missing. I use a single target so the program logs directly, one line per write. With two targets the writes can probably arrive in batches, and then "the last line" is not the same thing as "the last write". I run the walk three times so the log grows across runs and at least one rotation happens.

For each rotated file, two things must hold. Its size must be greater than 262144. Its size minus its last line must be at most 262144, which would fail if rotation came one write late. I find the last line by searching for '\n' backwards from size minus 2, which assumes the file ends with a newline. If the file holds only one line, rfind returns npos and the unsigned arithmetic makes the last-line length the whole file. The "before" size is then 0, and the check still behaves. I assert the file is non-empty before doing any of this arithmetic.

The test also requires at least one rotated file. It checks that the live log.txt ends at or below 262144 bytes, since a live file over the threshold would mean a rotation was missed.